A GlossButton can be destroyed by the container's own handler while the button is still partway through handling input. A handler for MouseUp or MouseMove, or the failing step itself, may delete the control. The button then carries on using itself: it raises Click, re-reads its size, or reports an error to a host it no longer has. Once the control is gone, the button should stop quietly. Errors that still need reporting should go somewhere harmless, so that closing a form from inside a button's event cannot crash the application.

The host reference is turning into a link that can be empty, so that a control whose container has ended hosting asks it nothing. That leaves a second way to touch a dead object, which is the control deleting itself. Several paths in GlossButton raise an event and then keep using `this`. UserControl_KeyUp calls UserControl_MouseUp and then emits Click. UserControl_MouseMove emits MouseMove and then reads width() and the possibly changed arguments. translateInput's release path calls UserControl_MouseUp and then UserControl_Click. runReportingFailures calls m_Host.unhandledError after a step that may have deleted the control before it threw.

I will take a QPointer<GlossButton> to this before each such call and check it afterwards. This costs little and needs no change to how handlers are connected. The other option is to defer deletion or block it for the duration of the handler, but that would make the container's handlers behave differently. For error reporting, I will get the host only if the control is still alive and the link still gives one; otherwise I will send the message to qWarning so it is not lost. One edge case remains. When the control is gone, the report still passes *this to nothing, so the lambda must use the host only in the alive branch. notify and containerBackColour also need to tolerate a missing host, and they already do with the new link.

Tests should cover three cases. A MouseUp handler that deletes the button during a click must not lead to Click or a crash. A MouseMove handler that deletes it must return cleanly. A step that deletes the control and then throws must end in a warning rather than a call into the host.